The warnings about saving progress always appear in Slovak, with the title fixed to "Skyrend", whatever language the player picked. One says progress can't be saved in this folder. The other says saving failed at the end. They should follow the chosen language, like the rest of the interface is meant to. A player who runs the game in English should understand why their progress will be lost.

Right now the local `warning` helper takes a raw Slovak `const char*` and passes it through `uiText`. It also hardcodes the title as `QStringLiteral("Skyrend")`. `sayProgressUnsaved` and `endStatus` hand it literal Slovak sentences, so there is nothing to translate. I'm switching the parameter to a `TextId` and taking the title from `TextId::ProgramTitle`. That keeps this file in line with the settings window and key bindings, which move to ids as well. I'll add `CannotSave` and `SaveFailed` entries, with both languages filled in. The file name and the `why` detail stay appended after the translated text unchanged.

One catch is timing. `sayProgressUnsaved` can fire early, right after the lock attempt. So the language has to be installed before that point, which means the startup code must load settings and call `installLanguage` before locking the folder, not after. Remembering the command-line choice can still wait until the folder is held. A test should check that each new id has text in every language. It should also check that `endStatus` still returns 1 when `rc` is 0 and saving failed, and returns `rc` unchanged when saving succeeded.